The video module keeps its own private helpers for trimming whitespace and for converting bytes to UTF-8 with lossy replacement. Other parts of the project need the same behaviour. These helpers should come from shared core code, so every caller trims and decodes text the same way and the video code stops carrying a duplicate.

Right now scan_paragraph_markers calls trim_unicode from the video-local unicode_text header to clean a marker's name before storing it. The ffprobe code uses that header's lossy_utf8 and trim_unicode in the same way, and the scene code uses its lossy_utf8. I want all of them to call core::trim_white_space and core::lossy_utf8 and include the core headers in place of the video one. I could leave a thin forwarding wrapper in the video namespace, but callers would then have two names for one thing. Switching the call sites directly is simpler.

The marker logic around the call stays as it is. A group with null data is still skipped, and a name that is empty after trimming is still not assigned. Whether core's trim strips exactly the same characters as trim_unicode still needs a check, because a name made only of full-width or other non-ASCII spaces could change outcome. A test should cover that case, along with a name that has surrounding spaces and one with no name group at all. Once nothing includes unicode_text.hpp any more, it can probably go.